The stage preview pictures always show English words in pixel capitals, whatever language the player picks. The pass banner says "CLEAR", the denied banner says "LOCKED", and the empty preview says "NO STAGE". These words are part of the generated images, so they cannot be translated. The pictures should keep their banners and backgrounds but carry no words, so that the game can write the word over the preview in the player's language. In the pass and denied cases the word should sit on the banner, in colours that match it.

Right now the banner routine is given a word and a colour. It draws the slanted band, then decodes the word with DecodeUtf8 and centres it. Each character is looked up with Glyph5x7, and each glyph is drawn with DrawGlyph at scale 2, first as a dark outline offset by one pixel and then in a lightened version of the banner colour. DrawPassOverlay passes "CLEAR" and DrawDeniedOverlay passes "LOCKED". DrawNoStage paints its scanline noise and then stamps "NO STAGE" at scale 1 near row 44. All of this ends up in the baked pictures, so the language is fixed when the pictures are made. A 5x7 capital font also cannot show accented or non-Latin text.

The fix is to take the text out of these pictures entirely. Banner loses its word parameter and keeps only the band, whose drawing stays unchanged. The text block goes from DrawNoStage, while its noise and border stay. I could instead keep the baked words and add more pictures, one per language. That would multiply the assets and still depend on the pixel font's limited character set. Drawing the word at run time with the game's normal text renderer handles any language with no extra images.

Other code has to pick this up. The room screen presumably needs a preview word from its view, translated through the language tables. It should draw that word centred on the preview rectangle with a dark shadow, using light colours tied to the green banner, the red banner and the empty screen. Those colours should be close to what Lighten(color, 0.55) used to give. Once these call sites stop using DecodeUtf8, Glyph5x7 and DrawGlyph, those helpers may have no users left in this file, and I need to check whether they can go.

A test on the generated pictures should confirm that the middle of each banner is plain band colour, with no glyph pixels or outline. It should also confirm the empty preview has no lit text around row 44. On the screen side, a test should check that the word appears when a preview word is set and nothing is drawn when it is empty.